When no audio output device is available, live listening fails quietly. The audio wrapper writes its own failure messages through SDL's log, so they never reach our sound log. The player thread either retries device setup forever or keeps dropping frames. I want listening to end cleanly when the output cannot be opened. The reason should be recorded in our own log, and the UI should be told, so users see why there is no sound.

Today InitAudio and SoundBuffer::Create handle their own failure reporting. When SDL_InitSubSystem fails, InitAudio calls SDL_Log with the error text. When SDL_OpenAudioDevice returns 0, Create does the same with "output device cannot be opened". Create also runs its format checks inline: buffer size above zero, 1 to 8 channels, a positive sample rate, and 8 or 16 bits. So a caller that gets nullptr cannot tell a rejected format from a missing device. It also has no way to get the reason into its own log.

I will make the wrapper silent and let the caller read the reason. InitAudio becomes a plain success check. A new LastError returns SDL_GetError as a std::string, so the player thread can log the text itself with VQ_LOG. The format checks move into a static IsPlayable, which Create calls first. If IsPlayable passes and Create still returns null, the failure came from audio init or from opening the device. That is probably a missing or unusable output, and the thread treats it as final instead of retrying. I prefer this to giving Create an error enum, because it keeps Create's signature the same. One caveat: SDL may still refuse some formats at open time. The header comment says LastError tells the caller which case it was.

LastError only means something right after the failing call, so the caller must read it straight away. Tests should pin IsPlayable's exact bounds: channels 0 and 9 fail, 1 and 8 pass, bit depths other than 8 and 16 fail, and zero size or zero rate fail. They should also check that Create still returns null for each of these.